The music generator's arrangement (its section boundaries, where the drums drop out, and which beats are accented) is covered by no test. A retimed scene or an edited section table could silently shift the music against the visuals. I want a test that pins down the arrangement against the scene schedule. I also want the small leftover clutter in the pad-cutoff code cleaned up.

The existing schedule tests already check that drum and cymbal hits come from the scene tables, scaled by genmusic::kSamplesPerBeat. The larger arrangement is not checked. padCutoff switches on partAt(b) with per-part formulas, and those formulas hard-code beat origins such as 332 for Break2 and 440 for End. Section starts that drift from these numbers would make the filter sweeps wrong and nothing would catch it. padCutoff also computes a frac value it never reads and silences the warning with a (void) cast. I'll drop both, since the per-part formulas use beat directly.

In the test I want the sections to tile the whole piece. The first must start at 0, the last must end at genmusic::kBeats, and each must start where the previous one ends. I'll assert the exact starts 0, 32, 64, 96, 128, 136, 176, 208, 272, 332, 336 and 440. For drums I'll probe both edges of each boundary where the drums stop or start. They should play at 0, 31, 32, 127, 136, 207, 208, 331, 336 and 439, and rest at 128, 135, 332, 335, 440 and 455, so the two breaks and the end title are silent. For accents a handful of beats is enough to fix the pattern: 8, 11, 20, 23, 36, 39, 52, 55 and 72 are accented, and 7, 12, 24 and 56 are not. I'll also check that a negative beat such as -1 returns false rather than misbehaving at the lower bound.